Today the inventory command projects each stand untreated and nothing else. The library side can now project thinnings and clear-fellings per stand, route harvested wood into products with half-lives, and work out the finance of each scenario. None of this can be reached from the command line. Users need to pass a treatments file, a wood-products file and a prices file to `arbora-report inventory`. When a usage error occurs, the printed usage line should list these options too, so the error text matches what the command actually accepts.

Right now inventoryMain registers options for the stands file, years, output, the bad-rows flag, encoding, report, language, layer, column mapping, species map and area unit, and then fills arbora::InventoryOptions from them. The usage text is built inside the usageError lambda as one long run-on string. It knows nothing about scenarios, products or prices. InventoryOptions now has treatmentsFile, productsFile and pricesFile (the GIS test already sets treatmentsFile directly), so the gap is only in the command-line front end.

I'll add three plain string options: --treatments, --products and --prices. I'll only copy them into options when they are non-empty. That way an unset option leaves the field at whatever default InventoryOptions gives it. It probably means "none given", so the run stays the untreated baseline "none" with default product routing and no finance. The help texts should say what each file holds. Treatments are CSV, or SQLite with a table "treatments". Products are CSV item,value. Prices are CSV item,value[,species] and cause the finance of each scenario to be written. I won't check the files here. The accounting reader already reports problems with the file name, line and column. It also refuses a SQLite file where only CSV is taken, so the command doesn't need to repeat that.

The usage string is getting long. Instead of stretching the inline literal, I'll lift it into a namespace-scope constant usageText and wrap it over several lines with indentation, next to the existing description. The lambda then just appends it. That keeps the usage readable and gives it one place to edit the next time an option arrives. Building the usage from CLI11's own formatter is an alternative, but its output would differ from the compact line users see now.

Tests should check that --treatments actually reaches the run. After an inventory with treatments, the output should hold scenario rows besides "none". A usage error should print the new options in its usage text. An empty or absent --prices should leave the run without finance, though the finance table's exact behaviour still needs a look in the accounting code.